The home screen is not tied to the active language. When the user switches language, the daily challenge card headline and the hero banner slide titles should update at once to the new language's texts, and switching back should restore the original strings. The share button on each game card also needs to open the share poster sheet. Users in a non-English locale currently get a partly untranslated home screen, and sharing from the home grid does not work.

The home screen tests today cover navigation, such as banner tab buttons routing to "/favorites", but nothing checks that home texts react to a locale change. There is also no check that a game card's share button does anything. The daily card headline and the carousel slide titles probably resolve their strings once, at construction. That would explain why they stay in English after CurrentLocalizations switches to German. Each home widget needs to listen for locale changes and rebuild its displayed strings from currentTexts(). Slide data such as the title also has to be regenerated, not cached.

A full home rebuild on locale change is one option, but it would throw away carousel position and state. Refreshing texts in place keeps the existing widgets and is easier to observe in a test. On the share side, GameCard probably has a round icon share button that either has no handler yet or is missing. Clicking it should create a SharePosterSheet parented to the card's top-level window, so the test can find it with findChild on that window.

The first test should pin several things. The German headline differs from the English one. The German hero title equals currentTexts().homeHeroTitle(). Switching back to "en" restores the exact English headline, which proves the refresh works in both directions and does not just happen once. The test resets the locale to English at the end so later tests are unaffected. The second test builds a standalone window with one GameCard, clicks shareButton(), and expects a SharePosterSheet child to exist.